Journal writing has no way to be tested on the failure path. Tests cannot make appending to or syncing a journal file fail the way a full disk or a failing device would, so the error handling behind those calls goes unexercised. I want tests to be able to force either call to fail with a chosen errno, per call kind, and to restore normal behaviour afterwards.

Today TJournalFile::Append loops writing the bytes to the descriptor and reports errno through ErrnoText on failure. Sync calls fdatasync and does the same. The only way to reach those error branches is a real I/O failure, which tests cannot arrange reliably. I plan a process-wide hook kept in a function-local static, so there is no static-initialisation-order trouble. Append and Sync each ask the hook first. A non-zero return becomes the error text through the same ErrnoText, and the call returns false before touching the descriptor. An empty hook, or a zero return, lets the real call run.

The setter returns the previous hook via std::exchange, so a test can restore it in a scoped guard. I'll put the enum, the std::function alias and the setter in a detail namespace in the header, marked as meant for tests. The hook may be invoked on whichever thread does the write. Its state is the test's own concern, and the header comment should say so. Setting the hook while writes are in flight is probably not protected, so tests should install it beforehand. The other files need their using TRenameList::Sort declarations to keep the base overloads visible. A test should pin down three things. A hooked Append fails with the errno's text and writes nothing. A hooked Sync fails the same way. Clearing the hook restores success.